The stored window position currently includes the menu bar, and a new window opens at a fixed size. Saved positions should describe only the content area below the menu bar. A new window should be wide enough for the paper popup to show its longest entry, so nothing is cut off.

Today the window class has positionText, which formats a QRect as "left top width height", and rememberPosition, which stores it. Probably the rect it saves is the whole window frame, menu bar included. Restoring that rect on a platform where the menu bar's height differs, or where the menu bar sits outside the window, shifts or resizes the content. The fix is to make the content area below the menu bar what gets saved and restored. I'll add contentBounds and setContentBounds, which convert using menuBarHeight. A private setContentSize will size the window from a content size. Computing the offset once in one place is better than adjusting each caller by hand.

For new windows, defaultContentSize starts at 834 x 682. It adds popupExtraWidth, which is whatever extra width the paper popup needs for its longest entry. That width depends on fonts and entries, so it has to be measured, not fixed. minimumContentSize is static because the window's minimum does not depend on any one instance. The save/restore code and first-show sizing still need a look for their call sites. Tests should check that setContentBounds followed by contentBounds gives back the same rect. They should also check that the default width is never below 834 and grows when a long paper name is present.